When a PDF conversion fails partway, for example one bad input among several converted with --to pdf, destroying the half-built printout still makes cairo emit its closing bytes. Those bytes should never reach the output. The failed input should leave no stray PDF, and the other inputs should carry on.

Today the PrintoutPdf destructor calls cairo_destroy and cairo_surface_destroy while the Surface still holds its write callback. Destroying a surface that was never finished makes cairo finish it, and that finishing goes through pass. So a printout abandoned after a fault still writes an ending to the output. With several inputs converted in one run this matters more: the write target is probably a file or stream that the caller has already given up on, or is tearing down. Nothing should reach it.

Pass already refuses to write once failure is set, so the simplest fix builds on that. The destructor clears write first, and pass also returns CAIRO_STATUS_WRITE_ERROR when write is empty. That avoids finding out whether the printout was finished. A finished surface has nothing left to emit, so it loses nothing, and calling an empty std::function would have thrown anyway. A test should show that the folder case, FLOW.IMG, BAD.IMG and box.img, gives good one-page PDFs for the two pictures and no BAD.PDF.